The thermo voltage reading is scaled in hundredths of a millivolt, and the scaled-value output has no test coverage for a 0.01 factor. It should print values like 2.98, 3, -0.05 and 0.07 with the correct decimals and no stray trailing zeros.

The scaled_value test table already checks factors of 1, 0.5, 0.2, 0.1, 0.05 and 0.04, and 2. It also checks a non-decimal factor, 1.0/3, which falls back to the nearest double. Nothing pins down a factor with two decimals of 0.01, which is what the thermo voltage uses. That factor is worth checking on its own because 0.01 has no exact binary representation. A naive multiply could print something like 2.9799999 instead of 2.98, or keep a trailing zero on 3.00.

I add four rows to the existing table rather than writing a separate test, since the table already expresses exactly this rule: a value is written with the decimals of its factor. The cases are 298 giving "2.98" for the ordinary case, 300 giving "3" so that trailing zeros are trimmed, -5 giving "-0.05" for a negative value under one, and 7 giving "0.07" for a leading zero after the point. If the formatter does not already handle these, the formatting code probably needs a look as well.